When importing a bill block, every accepted bill's detail file is narrowed to that bill, even when none of its lines are refused. That is wasted work on large blocks. The detail file should be narrowed only when a refused line needs writing.

In ImportBillBlock, each accepted bill gets a FilterToBill(details, bill.Bill) before its posted lines are walked. The details dataset is used only in the refused branch: MoveToRecord, then the Rejected().Add call. So the filter is pure cost for the common case where every line passes. Rather than restructure the loop, or pre-scan lineRefusals for the bill, I keep a per-bill flag and filter on the first refused line. std::exchange makes that a one-liner and needs the utility header. A refused master still skips the detail loop through its continue, as before.

The flag is declared inside the per-bill loop, so each bill filters again when it needs to. A bill with no refusals now leaves details filtered to whichever bill last had refusals. I still need to check that nothing after the loop assumes details is positioned on the current bill. A test should have a bill with no refusals followed by one with refused lines, and confirm those rejected records carry that bill's detail rows.